The root app model still reaches into the dashboard tab and calls its setters one by one: hero metrics, window stats, last-forwarded time, weekly usage, the account and the connection state. Every new kind of service data adds another direct call from the root into the dashboard's fields. This breaks the rule that the root works with its tabs only through their common tab interface. The root should hand each piece of service data to the tab in one uniform way. The tab that shows the data keeps it, and a tab that doesn't ignores it. What the dashboard shows should stay exactly as it is.

Today the message table in the root model calls the dashboard directly. On a loaded or failed hero-metrics, stats, last-forwarded or weekly-usage message it goes through `dashboardView()` and calls `SetData`, `SetError`, `SetStats`, `SetStatsError`, `SetLastForwardedAt` or `SetWeeklyUsage`. When the handshake is accepted or fails, and in `linkLost`, it checks the `dashboard_` pointer and calls `SetConnected`. The account refresh path returns `dashboardView().SetAccount(...)`. The root knows the concrete dashboard type and every setter on it, while every other tab operation already goes through the type-erased `TabRef`.

My plan is to put each of these payloads into a variant, `components::ServiceData`, and give `TabRef` an `Apply(data)` that returns a `tui::Cmd`. A new `ServiceTab` concept detects tabs that have `Apply`. The ops table gets an `apply` entry that forwards to the model when the concept holds and returns no command otherwise, the same pattern `Update` uses for `CommandTab`. On the dashboard side, `Model::Apply` dispatches on the variant to the existing setters, so rendering stays the same. Its command is the one `SetAccount` gives, and the default is an empty command. The root then calls `tabRef(TabDashboard).Apply(...)` with the matching alternative: `HeroMetricsSeen`, `HeroMetricsFailed`, `WindowStatsSeen`, `WindowStatsFailed`, `LastForwardedSeen`, `WeeklyUsageSeen`, `AccountSeen` and `LinkSeen`.

I could add one virtual-like entry per setter to `TabRef`, but that only moves the dashboard-specific list into the erased interface. It would also make every tab carry entries it never uses. A single variant lets the tab decide which alternatives matter to it and drop the rest. I could also keep `dashboardView()` for the data calls and only wrap the connection flag, but that leaves the root still writing the dashboard's fields, which is exactly the coupling I want gone.

The connection sites currently check `dashboard_` for null before calling `SetConnected`. I keep that guard as `hasDashboard()`, because the handshake and link-loss paths can probably run before the dashboard exists. The data handlers did not guard through `dashboardView()` before, and I leave them unguarded. Whether `tabRef(TabDashboard)` is always valid when those messages arrive is worth a quick look, but I keep the current behaviour and add no new guard. The return value of `Apply` matters for the account path: `applyAccountRefresh` must still return the command `SetAccount` produced, such as marking the intro as seen. The handlers that returned `{}` or `armRefresh(m)` keep doing so and ignore the result of `Apply`. That is fine for now, since only `AccountSeen` and `OrgSwitched` yield commands in the dashboard's `Apply`.

The `ServiceData` variant and its alternatives need their own component header, `ui/components/service.hpp`. The tab-ref header and the dashboard header both include it. The tab contract comment should say that a service tab has `Apply`, that the root hands it service data only this way, and that a tab showing nothing of the service ignores `Apply`.

Tests should pin several things. `dashboard::Model` satisfies `ServiceTab`, and the stub tabs do not. `Apply` on a tab without it returns no command. An `AccountSeen` passed through a `TabRef` to a real dashboard reaches it, so the view greets the account, "Welcome back, ada".